Records shared between instances, whether held by the store or by the suite, are written back without regard to what another instance may have written since we last saw them. Entries added elsewhere can be lost on save. A failed write, such as a full disk, can also leave our idea of the last saved state wrong, so a retry may drop part of our change. We want a record write to keep what others added, merge only when someone else actually changed it, and remember only what really landed. An unreadable stored record should be treated as what it held at our last write.

Today we already have three-way merges: a library merge that keeps the later save for a name saved on both sides, and mergeRecord, which takes mine, mine-before, theirs and theirs-before. Nothing ties a read of the stored record, the merge, the write and our memory of the last write into one step, so each caller would have to do it and could get it wrong. My plan is one writeMergedRecord that holds the bookkeeping in a RecordMemory with oursBefore and storedBefore. The stored-record read, the merge and the write come in as callables. That way the store and the suite can each pass their own storage and merge policy without duplicating the sequence.

The rules the helper follows are these. It reads the stored record. If that equals oursBefore, nobody else wrote, and ours goes out as it is, with no merge. Otherwise it merges ours against oursBefore with the stored record against storedBefore. Only when the write reports WriteFailure::none does it update oursBefore to ours and storedBefore to what was written. If the write fails, memory stays put, so a retry diffs against the old baseline and carries the whole change again, not only the part since the failed attempt. If the read gives nothing because the record is there but unreadable, the helper uses storedBefore as what is stored. Treating that as empty would wipe out entries that others added.

The test needs an in-memory fake. It holds an optional stored map, a settable failure and a merge counter, and its merge callback is mergeRecord with a predicate that never prefers anything. The test should pin down each rule above. A clean write does no merge and updates both baselines. A concurrent addition followed by a diskFull failure triggers one merge but leaves oursBefore alone. The retry then lands both our new value and the other instance's entry. Finally, after the stored record is reset to unreadable, a write still keeps that other entry.